Every test and benchmark that opens a saved plan copies the same two steps: read the plan's stored strategy, set the sort from it, then renumber the debts in that order. The copies can drift apart, and a fixture could end up sorting a plan differently from how opening it really does. There should be one shared way to leave the working plan sorted the way opening it does.

Right now the debt reduction test's open() and the test that inserts a single car loan both query "SELECT Strategy FROM Plan", pass the result to SetPlanSortFromStrategy, and then call RenumberDebts with TAppinfo::GetPlanSort(). The date finder test, the payment fixtures, loadPlan and the two benchmark fixtures do exactly the same. The logic has nothing test-specific in it, so I want it in one function next to RenumberDebts, declared in that header with a short comment. The function takes only the Database, because the strategy is read from the Plan table. I am not asking callers to pass the strategy in: every caller reads it straight from Plan anyway.

In this file the call sites simply become SortWorkingDebts(fx->db()). The order matters. It has to run after CopyPlanFromHist, or after the manual Plan/Debts inserts, and before makePage, so the page sees the renumbered priorities. Nothing else in the body changes, so the existing QCOMPARE checks should pass unchanged and act as the regression test. The other tests and both benchmarks switch to the helper as well, and the benchmarks share their plan setup through OpenBenchPlan.